When no MIDI device is available, the program shows a message box while the main window is being built. Closing that box quits the application before it ever starts. The program should carry on to its main window after the user dismisses the box.

Today main constructs TFmain and then the other forms inside a block, shows fmain, and only then calls app.exec(). During fmain's construction, a missing MIDI device probably leads to a modal message box. At that moment it is the only top-level window. Qt's default quit-on-last-window-closed behaviour treats its closing as the end of the application. A quit is then pending, and exec() returns right away.

I'll turn off quitOnLastWindowClosed before the forms are constructed and restore it right after fmain.show(). Once the main window is visible, closing it should still end the program as before. I prefer this over changing where the box is raised, because any dialog shown during startup is covered and the construction code stays as it is. Turning the setting off for the whole run would break the normal exit, so it has to be restored. A test should start with no MIDI device, dismiss the box, and check that the main window appears and that closing it still quits.